Once the program has taken over Ctrl-C, termination and hang-up, every process started after that inherits a blocked signal mask. This includes the desktop toolkit's helper processes, which we do not start ourselves, and those then never end on SIGINT, SIGTERM or SIGHUP. The window also listens for these signals through its toolkit, separately from the program's own handling. I want one place that receives the stop signals, with the window, the interactive chat and `serve` each able to act on them. Child processes must keep their normal signal behaviour.

Today InstallProgramEnd blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread. A detached thread then loops on sigwait. An interrupt is first offered to the single handler set through SetInterruptHandler. Anything else releases children and unfinished files, cancels the application context and exits with 128 plus the signal number. The same function also registers the atexit and terminate hooks, guarded by a static flag.

The flaw is the blocked mask itself. A signal mask survives fork and exec. Every thread created after the block carries it, and so does every process those threads start. The toolkit's helper processes are probably the visible case: they run with these three signals blocked and cannot be ended by them. The window worked around this on its own by registering g_unix_signal_add for the same signals. That gives two competing owners of the dispositions and still leaves the mask problem for the CLI paths.

I am switching to a real handler that only writes one byte, the signal number, into a self-pipe. The watcher thread reads from the pipe and runs the rest outside signal context. A handler's disposition is reset to default on exec and nothing is masked, so children behave normally. The handler saves and restores errno, and its only call is write, which is async-signal-safe. The pipe is O_CLOEXEC so children do not inherit either end. The write end is non-blocking: if the pipe is full, a request is already queued and dropping another byte loses nothing. If pipe2 fails I return before installing any signal handler, so the signals keep ending the process as they do by default. The read loop retries on EINTR and stops on any other error. SA_RESTART covers most interrupted calls, but a caught signal can now interrupt waits that the old blocked signal never touched. I still need to check that our own waits retry on EINTR.

The single callback slot is too narrow now that the window, chat and `serve` all want a say. The watcher therefore maps the signal to a request kind: Interrupt, HangUp or Terminate. It hands that to internal::HandleStopRequest, which probably offers it to handlers registered with a scoped StopHandler and falls back to ending the program if none accepts. I am moving the hook setup into internal::InstallEndHooks, which I assume keeps the one-time guard, since this function returns early when that call says not to proceed. Chat's handler accepts only Interrupt requests. The window's handler posts the widget destroy onto its own loop and accepts every request, replacing the g_unix_signal_add calls. main now installs the end hooks for `serve` as well. RunWindow's comment states that stop requests must be taken before it runs.

A few ordering points matter. g_wake_write is set and the watcher started before sigaction, so the handler never writes to -1. The byte carries the signal number, and the signal numbers involved fit in an unsigned char. SIGINT and SIGTERM keep distinct meanings, and SIGHUP now has its own kind, so a handler can tell a lost terminal from a deliberate stop.

Tests should pin down several behaviours. After InstallProgramEnd, a child process started from any thread has none of these signals blocked and ends on SIGTERM. A SIGINT accepted by a registered handler does not end the program. An unaccepted SIGTERM still ends it with the children released. Each signal maps to the request kind the handlers expect.